A project that the input reader accepts can still fail partway through a run. With more than 30 soil layers, or 30 layers plus a stick-up, the t-z curve step stops with "at most 90 are possible". Every profile the reader lets through, up to its 40-layer limit, should get its curves and finish normally.

Right now the curve table holds 90 t-z curves. Curves are built three per soil layer, plus three more when there is a stick-up. So 31 layers, or 30 layers with a stick-up, needs 93 curves, and build_tz_curves throws an EngineError saying the profile needs 93 curves and at most 90 are possible. The tests hold this in place in two spots: the engine test CurveTableBound and the run test TableBoundsEndTheRunWithAMessage, which also checks that the message lands in the report and that the report has no NOTES section. The cause is that the table size was never tied to the reader's layer limit. I am sizing the table from kMaxLayers instead, so it holds 3 * kMaxLayers + 3. Keeping the 90 limit and rejecting earlier in the reader would cut the allowed profile depth, which is the wrong direction.

With that size the limit can never be hit, so both refusal tests go away. In their place, one test builds kMaxLayers layers with a stick-up and checks curve_count equals 3 * kMaxLayers + 3. A full run with 40 layers should succeed and print 120 curves in the report. The extra-depths limit of 90 is separate and still needs its own look.